The translation-table test checks each translated string for well-formed UTF-8 with its own small checker, and that checker is looser than it should be. It accepts overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and F5–F7 lead bytes. A translation carrying such bytes would pass the test but later be shown as replacement characters. The test should hold translations to the same definition of valid UTF-8 that the rest of the program uses.

Today `_utf8_error_at` classifies each lead byte by mask and rejects only C0 and C1 as two-byte leads. It then checks that the expected number of continuation bytes follow. That misses a lot. E0 80 AF and F0 8F BF BF pass as if they were fine, and so does the surrogate ED A0 80. F4 90 80 80 passes even though it is above U+10FFFF. Any byte from F5 to F7 is treated as a four-byte lead because the F8 mask lets it through. The GUI copy routines now repair text to well-formed UTF-8 before the font code sees it. So a string this test accepts could still come out as U+FFFD on screen.

Instead of tightening the local copy, I'll delete it and call the shared `t_utf8_valid` with the string and its `strlen`, adding the `t_utf8.h` include. That way there is one definition, and the support library's own table test already pins its edge cases: overlongs, surrogates, the U+10FFFF ceiling, and truncated sequences. Empty strings can still reach this check, because the length check just before it is an `EXPECT_GT`, which does not stop the test. The one loss is the byte offset of the first error in a failure message. Language and key are still printed, and that is enough to find the string. The placeholder comparison stays as it is.